The check that the settings' add-a-car wizard can be cancelled sits with the first-run wizard tests, apart from the settings suite's test of that same row, and it repeats that suite's launch-and-open steps. All outcomes of the add-a-car row, stored, refused or cancelled, should be covered together, so the row's behaviour is described and kept in one place.

The first-run test file has a test, aFurtherCarsWizardCanBeCancelled, that creates a store and adds a car named Golf. It then taps the settings tab and acts on the "新增车辆" row. It waits until the visible controller is no longer the main navigation controller and expects the wizard's left bar button to read "取消". It then types "Polo", presses Escape, and checks that the main navigation controller is back and that car_information still holds one row. Nothing in that test concerns the first run. It belongs with theAddACarRowStoresANonCurrentCar in the settings suite, which already opens the same wizard from the same row.

I will fold it into that test as a third data row, not keep a second copy of the setup. A "cancelled" flag chooses between typing and pressing Escape and completing the wizard, and an expected-alert column lets the cancelled row expect no alert. The cancelled branch should check the left button's Cancel label. The shared code after it should show that no car was stored and the tabs are back. The label there is compared in English, so I still need to confirm which language that suite runs in. Once the test leaves this file, the TabBar.h and QToolButton includes here have no users and can go. The settings suite needs QToolButton for the leftButton() text.